The test helpers that build camera configurations use C++20 designated initializers, so these tests probably fail to build with a compiler or language mode that lacks them. The camera tests should build there too, with the same camera settings and behaviour as today.

PatternJpeg builds the 1280 x 1024 MJPEG test pattern once by passing a braced designated-initializer list straight into camsim::BuildPatternLoop. It sets streamKind, width, height and loopFrames, and leaves every other field of camsim::CameraConfig at its default. The same pattern appears in the loopback fixture's StartLoopbackCamera call and in the H264 StartCamera loop. That syntax is the likely obstacle to building without C++20 support, and it also ties correctness to the declaration order of the fields. I could add a constructor or builder to CameraConfig, but plain default construction followed by member assignment keeps the struct an aggregate and needs no change to it.

The defaults must carry over unchanged. A default-constructed CameraConfig gets the same member defaults that a designated initializer leaves untouched, so fps, gopFrames, modelText and the rest behave as before. I have to convert every call site together, and I should probably search the project for any other designated CameraConfig lists. The tests still check the outcome: the pattern loop builds without error.